Decoding a certificate into a CERT_INFO block, and every size-then-fill query, runs the whole layout twice, once to measure and once to fill. The measuring pass also makes one heap allocation per small field. Creating certificate contexts is therefore slower than it needs to be. When the caller's buffer is already large enough, the result should be laid out in a single pass with much less allocation churn. Output and error codes must stay the same.

Today `Arena::Alloc` in measuring mode (no `base_`) gives every request its own `make_unique<BYTE[]>(n)`, so a certificate with many small pieces means many small allocations. In fill mode, overflowing `size_` calls `Fail(CRYPT_E_ASN1_INTERNAL)`, which is an internal error. That is fine only because `LayoutInto` always measures first. I want `LayoutInto` to try filling the caller's block directly and to measure only when that block is too small. For that, overflow has to become a cheap, recognisable signal that the caller catches, so I throw a plain `ArenaFull` instead of the CApi error. The fill path can then zero `*pcb` bytes up front and report `fill.Used()`. `CreateContext` can guess a generous size (four times the encoding plus 1024) and retry only on `ERROR_MORE_DATA`.

For measuring I carve the memory out of 16 KB scratch blocks, aligned per request. A request that does not fit in the space left, including its padding, gets a fresh block of `max(16384, n + align)`, which still fits after alignment. Each piece is memset to zero, as value-initialisation used to do, because the layout may write into it or read it back. `used_` keeps tracking the logical offset exactly as before, so the measured sizes do not change. A test should check that a too-small buffer still gets `ERROR_MORE_DATA` with the exact size, and that a large buffer gets `*pcb` set to the size actually used.